Copying text that contains no paragraph end to the start of a paragraph wrongly replaces that paragraph's format, including its second style id and direction, with the format of the source paragraph. The copy should leave the receiving paragraph's format as it was, exactly as typing there would.

The test's Reference model of CopyText only gives copied characters the destination's own paragraph format when `head` is set. In that case it writes `own` up to the first '\r' and, when the part has no '\r', passes `own` on to the rest of the paragraph. When `head` is not set and the part has no '\r', the copied characters keep their source formats. SetParagraph then hands `formats.back()`, the source's format, to the paragraph at pos + n. So a break-free copy to a paragraph's start takes over that paragraph, and the model encodes the bug. The host now treats a single-piece copy like `head`, so I make the model's condition `head || !breaks` and pass `own` whenever there are no breaks. A part that does carry a '\r' keeps its current handling.

The exhaustive CopiesOfAnyRangeCarryTheRunTables test always gave the destination the source's last paragraph format. With the new rule, break-free copies would then take a format unrelated to where the range starts. That probably clouds what the test checks about the carried run tables. So I format the destination paragraph like the source paragraph the range starts in, indexed by the count of '\r' before s. The host-side slot test should pin down that style2 and direction survive both copy paths.